Today the GTK host cannot tell the page about things the user should know, such as the download list or settings being set aside at startup. We need the host to hand the page a notice of a kind and a detail, from any thread. The notice must arrive exactly once and in order, even if it is raised before the page has finished loading, and it must reach the page as plain text.

Right now AppWebView can load the page, serve requests and answer bridge calls, but it has no way to push something to the page on its own initiative. Host is getting a virtual notify_page, so the GTK view needs a notify(kind, detail) behind it. The catch is timing. Startup troubles like a set-aside list probably get reported from on_started, which is before the page has loaded, and a JavaScript call made then would go to nothing. So I keep a page_loaded_ flag and a vector of held notices. I hook "load-changed", and on WEBKIT_LOAD_FINISHED while showing_app_page() I set the flag and flush the held notices in order, using std::exchange so each one is sent once.

For delivery I use webkit_web_view_call_async_javascript_function and pass kind and detail as GVariant arguments run through page_text. I do not splice them into the script text, so markup or quotes in a path cannot turn into code. From that point the bridge keeps the notice until the page listens. The test should raise two notices before load, one of them full of tricky characters, and one more from another thread later. It should check that all three arrive in order, each once, with nothing injected.